Two cases in account and profile changes need pinning with tests against the real server. When the server stops answering during a password change, the user is told that nothing changed, although the server may have taken the new password and the next login could then fail. A late answer to that change must also never be read as the answer to the next change, or an e-mail address the server refuses could be stored. A profile field the server refuses is not reported to the user, and the profile is not marked to be sent again after the next login.

Today AccountChangeRefusal treats an empty reply the same for every field. When connected and no answer came, it returns options text 453 whether a nick, an e-mail address or a password was being changed. For a nick or an address that is harmless, because we keep the old value. For a password it misleads. The server may have stored the new one, and then the next login with the old stored password fails with no warning. The helper now picks 455 for TAccountField::Password and keeps 453 for the rest. A separate ProfileChangeRefusal builds text 457 from the server's line, and both go through the same shownAnswer cleanup. This file should prove both behaviours end to end against the spawned server, not only through the string helpers.

For the unanswered password I need a server that is alive but silent. The simplest way is to send SIGSTOP to c.server.Pid(), which is why the file needs csignal. Shutting the server down would put us on the "not connected" branch (454), which is a different case. I also lower the reply timeout to 500 via setReplyTimeout so the test does not wait for the default. Before stopping the server I wait for the main connection to be wsConnected and settled, then pump a little so no earlier traffic is still pending. The password goes in through the profile page as a user would enter it: PasswordLeft, then the confirmation and ConfirmationLeft.

The second risk is pairing. Once the password change has timed out, its answer is still queued behind the stopped server. If the client matches answers by order alone, that late reply could be taken as the answer to the next request. So while the server is still stopped I start an e-mail change through Toptions_dlg::Hooks().ChangeAccount with "ab.c@", which the server should refuse. I pump briefly and then send SIGCONT. The resume has to come before any ASSERT. An early return would leave the server process stopped for the rest of the run, which is why the wait result is kept in a bool and checked only after SIGCONT. The checks are these. The first message told equals AccountChangeRefusal(Password, QString()) and differs from LangText 453, which is why the file now includes config/lang.h. ProfilePassword is still "alice1". The mail callback fires with ok false, and ProfileEMail stays "alice@example.org". Whether the client really drops the stale answer depends on how it matches answers to requests, and that code still needs a look.

For profile fields the test sends PROFCHG lines through Hooks().SendToServer, separated by QChar(1). First it waits for ProfileToSend to become true after login, which means the initial profile round is finished. An accepted change of CITY to "Cottbus" must produce no refusal message, and ProfileToSend must stay true. The waiting-memos notice may also arrive, so I check that the refusal is absent rather than that nothing was told. Then a 5000-character value, longer than the server keeps, must produce ProfileChangeRefusal("499") within the wait, and ProfileToSend must then read false. By the test's name, that is the state in which the profile goes out again after the next login. The reply-handling code that clears the flag needs checking to confirm that reading.

In the other files, ChangeAccount now runs AccountValueRefusal before any hook. It refuses characters outside the Ansi field rule (a surrogate pair counts as one character) and nicks that fail IsAccountNick. This covers stored values such as "Jürgen" that the field guard would otherwise let through. Those cases have their own tests in the options-dialog and profile-page suites, so this file stays focused on the live server's answers.

What must stay pinned here is this: the unknown-outcome message for the password, nothing stored when the outcome is unknown, no mixing of a late answer with the next request, and a refused profile field shown to the user with the resend flag left so the next login sends the profile again.